The stress legend beside the result canvas cuts off its text. When the largest displacement falls on a node with a big number, say 1234567, or when a level value needs a long form such as a negative number with a three-digit exponent, the line runs past the legend's right edge and the number is clipped. A user then cannot read which node moved most or what a band's limit is. The legend should always be wide enough to show every text whole, whether it sits in the main window's layout or stands alone, and it should not shrink and jump between frames of a run.

Today LegendWidget::setLevels and setLargestDisplacement store the new values and call update(). Nothing in them looks at how wide the texts are. The painting places each text 10 pixels in and each level value 90 pixels further, beside its band. So the widget's width is whatever the layout or an earlier setMinimumWidth gave it, and a long largestDisplacementText or levelText simply overflows. That width probably came from a fixed minimum chosen for typical values, and it breaks for large node numbers and long exponents.

My plan is to work out the needed width from the font metrics at the moment the texts change. The needed width is the larger of the largest-displacement text's bounding-rect width (a rect, because that text may span lines) and 90 plus the horizontal advance of each level text, plus 10 on each side. I put this in a private widthForTexts() and call a fitTexts() from both setters. Raising minimumWidth is the right lever when the legend sits in a layout, because the layout then gives it room at the canvas's expense. A plain resize would be overridden by the layout. When the legend is a window of its own, the minimum alone does not widen it, so there I also resize it if it is narrower than needed. I only ever raise the minimum and never lower it. Otherwise the legend would jitter as the node number or the levels change from frame to frame during a run.

Edge cases are negative levels with three exponent digits, which are the longest level strings, and node numbers of growing length. The legend is a shared instance, so the test must reparent it into a throwaway window and hand it back afterwards, even when a check fails. A scope guard that hides it and clears its parent does that. The test also needs QHBoxLayout, QFontMetrics and QScopeGuard includes.

The test builds a window with an expanding canvas and the legend side by side, as in the main window. It starts the legend at a minimum of 170 and sets levels from ResultDisplay::bandLevels and a largest displacement for nodes 7, 12, 10000 and 1234567. It then checks that the displacement text contains the node number and that the legend's width covers 20 plus that text's bounding width, and 110 plus every level text's advance. The small-node row confirms that nothing breaks when the texts already fit.